The embedded web view is still only a seam. With no real browser engine registered, pages render through Qt's rich text and scripts never run. We want the real QtWebEngine backend in the build. The pages it hosts must be able to return script results to the app and exchange objects with it. The app must be able to decide which navigations go ahead and refuse the rest, for links, redirects and frames alike. It should also be told when a page or one of its resources fails to load. The rich-text fallback must keep working with the same interface.

Today the controller interface offers loadUrl, setHtml and a fire-and-forget runJavaScript. It emits navigationRequested as a pure notification, and its comment says the navigation is "default: allowed". Nothing lets a caller veto it. The QTextBrowser fallback forwards anchorClicked straight to that signal. Its loadUrl emits the signal and then loadFinished(false). A QtWebEngine backend needs more than that. Callers need script results back. Pages need a web channel for published objects. Host code needs to refuse navigations, and QWebEnginePage::acceptNavigationRequest is synchronous, so a signal alone cannot carry the decision.

I keep the decision in the base class. It stores a NavigationFilter, a function of url and mainFrame returning bool. Backends call a protected allowNavigation helper, which emits navigationRequested, asks the filter, emits navigationRefused on a no and returns the verdict. Every backend then gets identical semantics, and no filter means allow. The alternative the current signal suggests is letting each backend interpret the signal itself. That would spread policy around and could not answer synchronously. The new runJavaScript overload with a callback and registerChannelObject get default implementations, so the fallback needs no new code. The callback receives an empty QVariant and channel objects are ignored. Because the fallback declares its own runJavaScript, which shares the overload's name, the fallback must add using WebViewController::runJavaScript to avoid hiding it. Its loadUrl now emits loadFailed before loadFinished(false), and anchor clicks go through allowNavigation with mainFrame true.

Outside this header, the web engine file becomes the only place that includes QtWebEngine, registering its factory when the library loads. main must set AA_ShareOpenGLContexts before QApplication exists. I include QVariant here for the callback type. Tests should pin down four things: a null filter allows, a refusing filter emits navigationRefused with the right mainFrame, the default runJavaScript callback fires once with an invalid QVariant, and the fallback's loadUrl emits loadFailed.